On a fresh home, the app starts with no working folder configured. The window has nothing real to show, and a card inserted afterwards has nowhere obvious to go. A first start should create a working folder inside the desktop's pictures folder and remember it, using whatever name the user's language gives that folder, such as ~/Bilder. Cards inserted while the window is idle should be offered in the window, never imported without asking.

Right now `doInitializeStuff` only seeds defaults and may take the source path from the companion app. When neither supplies `cPrefSourcePath`, it stays unset. I will add a step right after the companion lookup. If the key is still empty, it asks `AppPaths::defaultWorkingFolder()` for a location, creates it with `SafeFile::makeFolders`, and stores the path, the alias data and the valid flag, then synchronizes. I do this only when the key is absent, so an existing user's choice or the companion's folder is never overwritten. If the folder cannot be made, I log the `FileResult` text and leave the setting unset rather than store a path that does not exist. The default folder should follow XDG `user-dirs.dirs`, so a localized pictures folder works. The tests pin `$HOME/Bilder/Lumisort` when that file names Bilder, and `~/Pictures/Lumisort` when the companion path fails and no override exists.

For cards, I don't want the app to import anything unasked. I will create a `CardOffer` at the end of `applicationWillFinishLaunching`, once the window is up, and start it there. It probably posts offered and withdrawn notifications that the view controller shows in its notice bar. In the destructor I reset it before the window controller, so it cannot post into a window that is being torn down. The view controller also gains an empty-folder hint, and tests cover both the hint and the card offer.